Several dialog mouse tests repeat the same four-step setup before they send any events: create the dialog modeless, move it to 100,100, show it, and let the event loop settle. Because the sequence is copied into each test, any adjustment, such as a different position or an extra settling step, has to be made in every copy, and the copies can drift apart. The wanted outcome is a single shared setup for a shown, positioned modeless dialog. Each mouse test should still fail at the assertion if creation fails, and the tests should check the same behaviour as before.

Today the drag, child-press, and double-click tests each create a SkinnedDialog on the stack. Each then asserts on dialog.Create(), moves the dialog to 100,100, shows it, and calls test::Settle() before reading dialog.pos() as the starting point. The four statements are the same in every copy. The tests only work if the dialog really is on screen at a known place once the events are flushed, so I want that setup to live in one spot.

I'll add a free function next to SendMouse and Drag that takes a SkinnedDialog pointer. It returns false if Create() fails. Otherwise it moves, shows, settles, and returns true. Returning a bool rather than asserting inside the helper matters. ASSERT_TRUE in a non-test helper only returns from that helper, and the test would go on with a dialog that was never created. Keeping ASSERT_TRUE at the call site means a failed creation still stops the test. I could instead move this into DialogTest's SetUp or add a fixture member. That would force every test in the fixture to show a dialog, including the modal-run tests that build their dialogs differently, so a plain helper called only by the mouse tests fits better.

The order inside the helper stays the same: move before show, then settle. Dialog position and any pending layout are therefore final before start is captured. The three tests keep their assertions unchanged: the drag moves by 30,20, and pressing on the label or the hidden placeholder, or double-clicking the surface, leaves the position where it was. There is no new behaviour to test. The existing expectations should pass as they do now, and they confirm the refactor changed nothing. Other tests in the file that repeat this setup are probably worth converting too, once I have checked them.